The engine choice decides by file name alone for .xls, .xlt, .xlsb and .ods. A zip package named .xls or .xlt goes to LibreOffice, and so does a real binary compound-document workbook. Only formats LibreOffice is really needed for should go there.

Today `engineFor` returns the desktop engine whenever the extension is one of .xls, .xlt, .xlsb or .ods, the head is non-empty and a desktop engine exists. The bytes are never checked, even though `zip` and `compoundFile` are already worked out from `head`. So an OOXML package saved as .xls goes to LibreOffice instead of the built-in engine, which reads packages and reports what is wrong with them. A genuine compound-file .xls is also taken away from the later checks, which probably route compound files elsewhere.

I want the choice to depend on content first. A zip goes to the desktop engine only under .ods or .xlsb, because those formats are zips themselves. A non-zip file goes there under any of the four names unless it is a compound file. That still covers HTML or XML saved as .xls, which LibreOffice reads.

Tests should cover:
- a zip named .xls goes to the built-in engine;
- a zip named .ods goes to the desktop engine;
- an HTML file named .xls goes to the desktop engine;
- a compound file named .xls no longer goes to the desktop engine, with its actual route still to check;
- an empty file and a missing desktop engine behave as before.